Every receive currently rewrites the name length, control length and flags of all headers in the receive batch, including headers the previous receive never touched. On a busy socket this repeated work adds up. Each receive should only restore what the kernel actually changed last time. Every header must still start each receive with its full address and control space, so source and destination lookups stay correct.

Right now `UdpSocket::receive_batch` clears `size_` and then loops over all `ReceiveBatch::kSize` headers. For each one it sets `msg_namelen` to `sizeof(sockaddr_storage)`, sets `msg_controllen` to the slot's control buffer size and zeroes `msg_flags`. After that it calls `recvmmsg`. The kernel only shortens those fields in the headers it fills, and that count is probably what ends up in `size_`. So I can reset just the first `size_` headers before setting it to zero. That also means the constructor has to set every header up with full lengths at the start, because the first receive has nothing to reset. I'll move the per-header work into a private `reset(i)` that both places call, and declare it in the header beside the `UdpSocket` friend.

Edge cases need a look. When `recvmmsg` fails, `size_` stays zero, which assumes the kernel wrote nothing into any header. I also need to confirm that nothing else writes to `headers_` between receives. A test should take a large batch followed by a smaller one, and then a large one again. It should check that `data`, the source and `destination` are right for every slot each time, including slots that sat unused in between.